The mode-label header under shell mixes register mode names with shell connection-status text, so logging, the CLI and the playback display all depend on the shell just to print a mode. The traveler report is also filed under maintenance commands, where it does not belong. Untangle these dependencies and tidy the include order.

This command file pulls in shell/mode_labels.h. That header serves two unrelated callers. Register-level code such as the log reader, the CLI and the playback view needs mode names. Shell code needs communication-status text. I am splitting it into registers/mode_label.h for mode names and shell/comm_status.h for status. Moving the whole header into registers would be simpler, but it would drag shell concerns down a layer. Here only the status part is probably used, so this file switches to shell/comm_status.h. I still need to confirm that nothing here uses a mode-name helper.

travelerReportCommand currently lives in maintenance_commands. I am moving it into this file, so it now needs report/traveler_report_form.h. Its declaration has to move too, and any caller that found it through maintenance_commands.h needs a look. The traveler report test stops including maintenance_commands.h, so it must still build and open the form. While I am editing these files, I am sorting the includes alphabetically so later diffs stay small.